Three problems with saving a state back over the player's file. If the chosen save file is itself one of the editor's own working files or its lock file, the editor throws it away as a leftover before the cycle even starts. When the final replacement fails, the oldest backups have already been pruned, and a needless new copy is left behind. And when the working files sit on the same volume as the player's file, the repacked state is still copied through a second temporary file. Saves should refuse such targets and should not lose history on failure.

Today `checkPlayerFile` resolves the player's file to its canonical path in `m_target` and rejects it if it has other hard links. Nothing compares that path with the editor's own working files. The staging names and the lock name are cleared as leftovers before a cycle runs. So if the user points the editor at a file that happens to be one of them, the cycle deletes the very file it was asked to edit. I'll check `m_target` against the canonical path of `staging(name)` for every entry in `StagingNames()` plus `LockName()`. On a match I'll refuse with a reason telling the user to move or rename the file first. Comparing canonical paths, not bare names, keeps same-named files in other folders usable.

The backup order is the second problem. In `run`, a save calls `Backup::Keep`, which copies the file and then prunes down to `backupsKept` before `replacePlayerFile` is attempted. If the replacement then fails, the oldest copy is already gone, and the newest "backup" is just the unchanged current file. I'll split the backup step into making a copy, which returns its path, and pruning. The cycle makes the copy first and then replaces the file. On failure it removes just that copy; on success it prunes. The header comment and the backup source change to match. Any other callers of the old `Keep` probably need a look too.

Third, `replacePlayerFile` always reads the whole packed file into memory and writes it through `QSaveFile`. That is a second full copy and a second temporary file beside the player's file, even when the packed working file is already on the same device. On Unix I'll stat the staging output and the target's folder. If their `st_dev` values match, I'll give the packed file the target's permissions, open it and `fsync` it, then `rename` it over `m_target` in one step. I'll keep `QSaveFile` as the cross-volume fallback instead of dropping it. `rename` cannot cross devices, and `QSaveFile` already handles that case correctly.

The two paths should report errors the same way, so I'll fold the repeated "its folder … does not let the editor replace it" message into one local helper. For a failed `rename` I'll take the reason from `strerror(errno)`. On the `QSaveFile` path I'll capture `errorString()` before `cancelWriting()`, since cancelling may overwrite it. A failure to set permissions or to sync the file also counts as a refusal. That way a file that was never flushed is never renamed into place.

There are edge cases. If either `stat` fails, the code quietly falls back to the copying path instead of failing. After a same-volume rename the staging output no longer exists under its old name, so anything later in the cycle that expects it probably needs checking. The permission copy matters because the renamed file keeps its own mode, not the target's.

Tests should pin each part down. Naming the target after a staging file or the lock file must be refused, and the file must be left intact. A replacement that fails, for example because the target's folder is not writable, must leave the number and content of backups unchanged and the lock free. A successful save must prune to the kept count. On the same device, the result must carry the original file mode and the correct packed content. No stray files should remain in the player's folder after either path.